The storage tests use short, generic gtest suite names such as PeerTables, OurTablesInPeers, Maintenance, Locks, Create, Definition and Copies. Once these tests share a test binary with other layers, the names give no hint of which component they cover. They also risk colliding with suites elsewhere, and they make it awkward to select or skip the storage tests with a gtest filter. Every storage test suite should be named so that it is clearly marked as belonging to storage and all of them can be picked out with one prefix.

Today this file defines the plain TEST suite PeerTables, with two tests that read tables written by the Python dbf package and a varchar table built from the documented layout. It also defines the parameterised fixture OurTablesInPeers, instantiated under the Kinds prefix, which checks that our own tables read correctly in dbfread and dbf. Both of these names, like those in the sibling storage test files, are generic. Two suites with the same name in one binary would probably clash, and a filter such as "Storage*" cannot select them today.

I am going to prefix every suite name with Storage. In this file that means PeerTables becomes StoragePeerTables. The fixture class becomes StorageOurTablesInPeers, and both its TEST_P and its INSTANTIATE_TEST_SUITE_P must use the new name, or gtest will fail to match the pattern to the instantiation. Changing only the suite name is enough. Adding a Storage marker to the instantiation prefix (Kinds) or to the test names would not help filtering and would churn more. Wrapping the tests in a namespace would not help either, because gtest names ignore C++ namespaces. The label-based name generator and the test bodies stay as they are. SKIP_WITHOUT_PEERS is unaffected.

The same rename applies across the other storage test files: Maintenance, Autoinc, Copies, Create, Definition, Locks, LocksBetweenProcesses, DamagedFiles, BadDefinitions and CorruptedBytes. I should still check any CI scripts, ctest labels or documented filter strings that mention the old suite names, since those would silently stop matching. No new assertions are needed. A check is that the test list shows every storage suite under the Storage prefix and the same number of cases as before.